The puzzle engine's data members follow no single naming style. In the puzzle class, public members such as SolvedCount are PascalCase, while private state such as the board, the board size, the observer, the row-mask cache and the idle stamps uses lowerCamel names with a trailing underscore. The square class, the request struct and the step recorder mix styles in the same way. Readers have to keep switching conventions, and new code has no clear pattern to follow. Every data member should use the PascalCase style. The solver's behaviour and its text and JSON output must not change.

Today the puzzle class keeps its board in board_, its size in n_, and its observer in observer_, with a fallback in silent_. The row-mask cache is rowMasks_ and the pass flag is inPass_. Per-row counters are in rowVersion_, clue stamps are in verticalIdle_ and horizontalIdle_, and the last clue effect is in lastChanged_, lastRemoved_ and lastPlaced_. Yet SolvedCount, right beside them in the public section, is PascalCase. The nested TRowMasks and TRowStamp structs use bare lowercase fields such as tile, solved, version, valid, rows, rowCount and fits. None of this is a bug. The cost is that the same header reads in two dialects, and I want one.

I am settling on PascalCase without a suffix for every data member, public or private, nested structs included. It already matches SolvedCount and the type and method names. Dropping the trailing underscore is the only real choice, because keeping it would leave the mixed look in place. So board_ becomes Board, n_ becomes N, observer_ and silent_ become Observer and Silent, inPass_ becomes InPass, and so on.

A straight rename fails in a few places. The cache cannot be called RowMasks because that is already the accessor method, so it becomes RowMaskCache. In TRowMasks, a field named Tile would read as the Tile(P) helper used right next to it, and a field named Solved would read like a flag. I am naming them TileColumns and SolvedColumns, which also says what the bits index: bit X is column X, as the comment on the masks explains. N for the size is short, but the code uses n for the size everywhere, and SetSize's parameter stays lowercase n, so nothing shadows. LastRemoved now exists in both the puzzle and the square, but they are members of different classes and never meet unqualified. TRowMasks and TRowStamp each get a Version, also in separate scopes.

The same pass goes through the implementation files. RowMasks, SameColumnCanAct, TwoAdjacentCanAct and RemoveTile change, as do SetSize, InitSquares, ShuffleSolution, ResetBoard and the ClueFits lambda. TSquare's fields become ImageIndex, LocalIndex, Covered, Solved, Remaining and LastRemoved. Its lowercase accessors like remaining(), localindex() and imageindex() keep their names for now, so callers through them are unaffected. The step recorder's explain_ becomes Explained. TPuzzleRequest's number, difficulty and size become Number, Difficulty and Size. That struct is read elsewhere too, probably by whatever parses the request, so every reader needs a look before this builds. Anything that reads TRowStamp fields, such as KnownIdle and Deduce, needs the same treatment.

Logic stays exactly as it is. The cache check still trusts an entry only while InPass is set and the stored Version matches RowVersion for that row. RemoveTile still records the changed square, the removed tile, and the placed tile only when the square became solved during the call. The observer fallback still points at Silent when given null. I have to be careful not to reorder the board, size and observer members while renaming, because Observer's default initializer takes Silent's address.

The compiler catches any missed rename, so a build is the first check. Beyond that, a test should show that identical requests produce byte-identical output as before. That covers the puzzle text with its "Puzzle No." header, and the JSON with its size, number, difficulty, solution and explained steps. Running a deduction to completion on a few seeds, and confirming the step sequence and SolvedCount are unchanged, pins down that the cache and idle-skip paths behave the same.